The library window has no way to work with detected moments. The toolbar's Filter menu offers tags and external-only, but nothing to narrow the event list to events containing a given kind of moment. There is also no way to turn the moments found in chosen events into a highlight reel. Users want both. Picking a moment kind in the Filter menu should narrow the list. Drafting a reel from moments should make a reel that opens like one made in the reel list. When the chosen events have no moments, a short alert should explain that nothing was made.

ContentView is the window's view layer. It forwards filter calls such as setFilterTag and filterExternalOnly to the LibraryWindowController. It also turns controller error states into alerts inside sync(). Each alert sits in a QPointer<QMessageBox> slot in Private, and openAlert pairs a title with a message and a clear callback.

The controller is gaining a moment-kind filter and a draft-reel action, so the view needs to expose them. For the filter, I add filterMoment and setFilterMoment, following the tag pair exactly. The toolbar can then read the state into its filter menu and set a kind when one is chosen.

The draft action writes into the CompilationStore, but the controller has no store until it is given one. setCompilationStore is where the view already receives the store, so I pass the pointer to the controller there. That happens after the early return, so a second call still does nothing.

The no-moments case needs a different alert shape. openAlert takes a title and a separate message, but here the single sentence from draftReelError is the whole message. I build the alert directly with windowAlert, passing the sentence as the title and an empty informative text, and give it a lone Ok button. I keep it in a new noMoments QPointer. The !d->noMoments guard stops repeated sync() calls from stacking alerts while one is open. On finished, the alert calls clearDraftReelError, so the next sync sees no error.

Tests should check that setFilterMoment round-trips through filterMoment. They should check that exactly one alert appears while the error stands, and that dismissing it clears the controller's error.